Today the connection rejects SQL_ATTR_METADATA_ID with "not supported", both when it is set and when it is read. Statements can already use it, but a tool that sets it once on the connection gets an error. I want the connection to accept SQL_TRUE or SQL_FALSE and report the value back. Statements allocated after the setting should start with it as their default. Statements that already exist should keep their own value. Any other value should be refused as an invalid attribute value.

In SetConnectAttr, SQL_ATTR_METADATA_ID is grouped with SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_AUTO_IPD and falls through to Fail(dbc, kErrNotSupported). GetConnectAttr puts it with CONNECTION_TIMEOUT and fails the same way. Statements already carry a metadataId of their own, and catalog calls honor it. So what is missing is a connection-level default. asyncEnable already works this way: ConnObj holds the value, and StmtAlloc copies it into each new statement. I'll use the same pattern. I'll add a bool metadataId to ConnObj, defaulting to false, and copy it in StmtAlloc. I won't push the value into statements that already exist, and the comment in the setter should say so.

In the setter, I'll accept only SQL_TRUE or SQL_FALSE. Any other value fails with kErrAttributeValue, which should map to HY024. The getter returns SQL_TRUE or SQL_FALSE through PutInt. CONNECTION_TIMEOUT stays unsupported in both setter and getter. AUTO_IPD keeps its existing behavior on each side: unsupported when set, 0 when read.

The test should check several things. The initial read should give SQL_FALSE. Setting the value 2 should give SQL_ERROR with HY024. After setting SQL_TRUE, the read should return true. The fixture's earlier statement should still treat "c_i%" as a pattern. A statement allocated after the setting should report SQL_TRUE from SQLGetStmtAttr and treat names as identifiers. That means "%" is not a wildcard, a quoted name matches exactly, and an unquoted uppercase name folds. After turning the setting off, a newly allocated statement should treat names as patterns again.